Two differently typed FormatDuration functions exist: one taking int milliseconds, one taking 64-bit milliseconds. Callers can hit ambiguous calls, and the int one breaks on long durations. There should be one 64-bit-safe duration formatter that both number and time helpers share.

Today this file defines FormatDuration taking int milliseconds. It prints plain seconds (with "%.3f" when milliseconds are wanted), "h:mm:ss" when alwaysHours is set or hours are non-zero, and "m:ss" otherwise, each with an optional ".fff". Another header declares a FormatDuration taking int64_t, and FormatDuration64 goes through it. So two overloads share a name and differ only in width. A call with an argument type that fits neither exactly, such as long or unsigned, is probably ambiguous. The int version also overflows for durations beyond the int range. I don't want to keep both and patch callers with casts. I'll drop the int definition and its declaration, and have both headers include one shared DurationText.h that declares the 64-bit version.

The remaining int64_t implementation still needs a look. It must give the same output as the int code in all eight flag combinations, including the switch to hours when alwaysHours is set or h > 0. A test should pin down each format string, a value above the int range, a value just under one hour against one just over it, and zero. Negative input also needs deciding, since the current arithmetic gives odd mixed signs. I'll check the callers of the int overload to confirm they compile against the 64-bit signature.